Saved checkpoints cannot record the new research settings: decimal payoffs that override the finite table, the update rule (synchronous, asynchronous or Fermi), the Fermi noise and the mutation rate. Without them, resuming a checkpoint falls back to defaults and the run no longer repeats exactly.

The Checkpoint struct today holds the integer payoffs, play-self, extra-point, the MT19937 state, the recent hashes and the grids. RunSettings and World now carry realPayoffs, updateRule, noise and mutation. The step loop also branches on updateRule and calls mutate, so a checkpoint that drops these would resume with the synchronous rule and no mutation. Since the variants draw from the world's own generator, which the checkpoint already stores, saving these four values lets a run continue exactly. I mirror the RunSettings fields in Checkpoint with the same types and defaults: an optional array of four doubles for realPayoffs, Synchronous, kDefaultNoise and 0.0. That way an older file without these lines still loads as before. The format comment gains lines for real-payoffs (none or four decimals), update, noise and mutation.

The writer and reader in the matching source file still need these keys. The reader has to reject an unknown update name, using parseUpdateRule. Doubles must also be written with enough digits to read back exactly. A test should round-trip a checkpoint with Fermi, a non-default noise, a mutation rate and real payoffs, and check that an old file loads the defaults.